Several things go wrong around the UG05 signature pad. On a system whose ANSI code page is UTF-8 ("Use Unicode UTF-8 for worldwide language support"), every session is refused because the picture path "cannot be represented for the vendor SDK". If the vendor DLL was installed read-only, its AppData copy is read-only too and cannot be replaced once it stops verifying. When the HID read wait fails, the reader can leave a read in flight. A pen still resting on the pad from the previous signature draws a dot in the new session. All four should be fixed.

`StartSession` turns the session picture path into the ANSI code page for the vendor SDK. It calls `WideCharToMultiByte` with `CP_ACP`, always passes `WC_NO_BEST_FIT_CHARS`, and always passes a used-default pointer, so that any character without an exact form is refused. When the ANSI code page is 65001, the system rejects both the best-fit flag and the used-default pointer. The size query then returns 0, and the session fails even for a plain ASCII path. For UTF-8 the rules have to differ: no best-fit flag, no used-default pointer, only `WC_ERR_INVALID_CHARS`, so that an unpaired surrogate is still refused.

I want the choice of flags to be a pure function in the platform-free header, `Ug05PathConversionFor(codePage)`, so it can be tested without Windows. The header defines its own constants, and I check them against `CP_UTF8`, `WC_NO_BEST_FIT_CHARS` and `WC_ERR_INVALID_CHARS` with a static_assert. The Windows side becomes `ToSdkCodePage(text, codePage, out)`, which takes the code page as a parameter instead of reading `CP_ACP` itself. `StartSession` then passes `GetACP()`, and a test can drive 936, 1252 and 65001 directly. The conversion only counts when the size is positive, the second call returns the same size, and no default character was used. The terminator is trimmed before the result is handed out. A table test should pin down several cases: Chinese converts in 936 and a rune does not; é converts in 1252, while Ł (best-fit only) and Chinese are refused; UTF-8 takes everything except a lone surrogate.

For the runtime copy, `CopyFileW` carries the read-only attribute over from a read-only source. The next time the copy fails verification, it cannot be overwritten. I clear the read-only bit before copying, in case an earlier copy is already stuck, and again after copying. When clearing leaves no attributes at all, I set `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value to pass to `SetFileAttributesW`. Failures to clear are ignored. If clearing did not work, the copy or the later steps will still report the problem.

In `ReaderLoop`, the stop path already cancels the overlapped read and waits for it. The other exit does not. When the wait returns something other than the read event, or `GetOverlappedResult` fails without waiting, the function returns while a read may still be pending into `report` and `overlapped`, both of which live in this frame. I put the cancel-and-wait into one lambda and use it on both exits. I read `GetLastError` before abandoning the read, so the logged error stays the real one. The abandon step uses its own byte count so it does not overwrite `got`. To test the failure path, I add an optional `waitForReport` hook to `Environment`. When it is empty, the loop falls back to the same `WaitForMultipleObjects` on both handles with no limit. A test can return a failure code and check that the reader ends cleanly.

The leftover-pen dot belongs to `Ug05Session`. There, arming starts a new generation, and pen-down reports are ignored until a pen-up or hovering report has been seen. `PopEvent` drops events from earlier generations. In this file, only the `StartSession` comment needs updating: a report already waiting is still read by the new session, but a pen that is still down draws nothing until it has been lifted.

The existing tests change because of that rule. The waiting-report test becomes one where the pen is down before the start, then lifted, then put down again, and only the new contact (x 0.5) is expected. Tests that begin with a pen-down now send a pen-up first.